The test report can print rows from its own RepDataSet, but it cannot print rows that another process hands over by reference, as report-host's `--dataset PARAM=SELECT...` now does. Without that there is no simple way to check that handed-over rows reach a report. It needs a "referencia" value for pModo that prints section 8 once for each row behind the reference held in pDados.

Today pModo "dados" walks RepDataSet, sets pLinha to each row's first column and prints section 8. It throws "sem RepDataSet" when there is none. Nothing reads a dataset through a reference parameter. Real reports such as the remessa one fetch rows that way, with ReferencedObject<TnClientDataSet> on "pClientDataSet". So I add a "referencia" branch that resolves RepParam("pDados") with ReferencedObject<TnClientDataSet>("pDados", ...). It then runs the same First/Eof/Next loop with the same pLinha and section 8. Output in both modes then looks the same and tests can compare it directly. This needs rtl/Reference.h included, and the header comment listing the modes gets a line for the new mode.

When the reference does not resolve, I return without printing rather than throwing. A missing or stale reference then shows up as empty output. The loop never touches Active or Open, so a test has to hand over an open dataset, which it probably is when it comes from --dataset. Tests should pin down three things: one line per handed row carrying its first column, rows in the dataset's own order, and nothing printed when pDados names no live dataset.